Generating a page from a template always ends with a walk of the whole page to strip the comment-place attributes. On pages with many copies, that final walk costs too much. Places should instead be cleared cheaply, and the generated page must still end up with no QuireLabel or QuireNear attributes.

Today ForgetCommentPlaces strips QuireLabel and QuireNear from a root and every descendant that has QuireLabel. It does this through a local lambda, so nothing outside can forget the place of a single element. The generator calls it over the whole page body after every walk. Places only sit on command elements, and a copy of a REPEAT is itself a command element. So processCommands can drop the places of its region's commands once they all succeed. That is cheap, because the commands list is already in hand. To do that I lift the lambda into a declared function, ForgetCommentPlace, and ForgetCommentPlaces keeps its behaviour by calling it.

The full walk still has to run in the cases that leave places behind. One is a region that stops early, either on a failure or on a MASTER without a REPEAT. The other is a label an author typed on an element that is not a command. The generator sets a flag in those cases and still falls back to the full walk when the status is not OK. Formatted text pulled in from a data source also needs its places stripped. A test should generate a page, with and without a typed label on a plain paragraph, and check that no QuireLabel or QuireNear remains.